The information panel is opened and folded with a bare integer, where 1 means open and any other value folds it. Callers also reach into the view's data to set the screen theme and the render area size. This is easy to get wrong. The view should take the panel state, screen colours and viewport size through clear, typed calls of its own.

Today `ShowPanel(int)` opens the panel only when the value is 1 and folds it for anything else. That is why the buttons and tests pass 1 and 2, and nothing stops a stray 0 or 3. The frontend takes a bool, and the `int` is converted to it in between. Separately, the main window and the command-line render path write `screenTheme`, `areaWidth` and `areaHeight` straight into `Data()`. So the view has no say over how its state changes.

I'll give `ShowPanel` a two-valued enum that runs through to the frontend unchanged. The GTK and headless frontends convert it to a bool at their own edge. I'll add `SetViewport` and `SetScreenTheme`, so the render path can hold `Data()` as const and only read `currentPage`. Every `ShowPanel(1)` and `ShowPanel(2)` call in the window and the tests has to move over to the enum. Tests should check that folding an already folded panel leaves it folded, and that the PNG render still lays out for the requested width and height.